Today a recording counts as already converted when its output is a regular file of one name, no older than the recording, and a float WAVE whose data chunk states and holds the expected number of frames. Nothing ties that output to this particular recording. A recording replaced by another of the same length, one resampled or re-channelled, or one whose other chunks (metadata before or after the samples) changed, is skipped as done. The check should also require the recording's rate and channel count, and the recording's other chunks in the same order with the same ids and sizes, before skipping.

The present check, `stated_by`, walks only the output. It reads the RIFF/RF64 head and the fmt chunk, insisting on float, the fixed `wave::kChannels`, a block align of `kOutFrame` and 32 bits. It takes the ds64 size for RF64 and returns the data size and where the data starts. `already_converted` then compares that size against `frames` and the file size. The recording never enters into it. The only link between the two is the frame count and a modification time that is no older, so a same-length replacement or a change of rate passes.

To fix this I have to read the recording's header too. The signature takes the open recording `FILE*` and a `wave::Workspace` in place of the single buffer. That lets me read the two files through separate stream buffers: the writer's buffer for the output and the reader's for the recording. Afterwards I rewind the recording so the conversion that may follow starts from the top. The callers in the conversion path need updating to pass the recording and workspace, and I still need to look at each one.

I'll write a single chunk walker used for both files instead of two special-purpose parsers. It yields every chunk that conversion carries over, as id and size. Along the way it notes the fmt fields, the data size and start, and RF64's ds64 data size. fmt, data and ds64 are swallowed because conversion rewrites or drops them. Walking both in lockstep and comparing the raw 8 header bytes checks order, ids and sizes together, trailing chunks included. A chunk whose body is cut short is still listed, and then the walk ends. That way a truncated chunk in one file but not the other shows up as a mismatch, not silent agreement.

The data chunk needs care. An output's size is its true one. A recording's 0 or 0xFFFFFFFF means the samples run to the end of the file, so nothing after them can be walked. A `true_sizes` flag separates the two cases. For RF64, a data size of `kUnknownDataSize` with a ds64 present takes the ds64 value and lets the walk step over the data. Only the first fmt, data and ds64 count; any repeats are treated as ordinary kept chunks. This also stops the old rule that an RF64 output must have ds64 before data.

The format test changes from fixed constants to the recording's values. The output must be float tag and 32 bits, with the same channels and rate as the recording, and a block align equal to `kOutBytesPerSample` times the recording's channels. A zero block align is rejected before dividing. Then the frame test is as before: the data size is known, a whole number of frames equal to `frames`, and held within the file past `data_at`. Both files must actually have a fmt chunk. This drops the old requirement that fmt precede data, which should be harmless because the fields are compared anyway.

Tests should cover these cases. An up-to-date output is skipped. An output for a recording with a different rate or channel count is redone. A recording with an added, removed, reordered or resized LIST chunk is redone, both before and after the data. A recording with a streaming-style unknown data size still matches an output with no trailing chunks. An RF64 output whose data size comes from ds64 passes. Finally, after the check the recording is positioned at its start.